The opening comment's start-up figures are stale. They credit only the large blocks, the prefaulting and the table's room, against a baseline that is not clearly defined. Readers need current, consistent numbers covering processor time, peak memory and page faults, compared against the plainest way of reading the file.

The header comment explains why a block of a megabyte or more is taken from the system, aligned to 2 MB and marked for transparent huge pages. It then claims a full --pdf start takes 101.7 ms and 1,455 faults, against 119.0 ms and 2,352 without these measures, with 64-byte programme records. That baseline of "without them" is vague. The figures also leave out the cutting of lines straight from the bytes, which the data_lines.h comment now also credits.

I'll restate the comparison against the simplest reader: the file read with readAll, decoded whole and split into lines. That gives 107.0 against 151.5 ms, 27.6 against 28.6 MB peak, and 1,459 against 4,122 faults. I'll also give the result on the huge-page heap, 95.7 against 109.2 ms and 9.7 MB, and point to docs/performance.md for the method. The 29% and the 107.0/151.5 figures must match the data_lines.h comment exactly. Only comments change, so there is no behaviour to test. What needs checking is that docs/performance.md carries the same medians.